When a player clicks the launch button with no version selected, the launcher shows only "启动失败!\r\n错误信息:您并未选择要启动的版本!" and closes the start window. That is fine if the version box has entries and the player just forgot to pick one. A new player whose game folder holds no version at all gets no hint on what to do next. In that case the message should say how to install a version through the main window's download entry. Where the download window can be opened, it should also offer to open it straight away.

Today the launch request checks `settings.selected_version`. When it is empty, it calls `Fail(kErrorNoVersion)`, which marks the launch inactive, records the error, closes the start window and shows an OK error box with the fixed text. The code makes no difference between "nothing picked" and "nothing to pick", so the player with an empty game folder is stuck.

The cheapest signal for "nothing installed" is the main window's "版本框" items. If that box is empty, or there is no main window, there is nothing to choose. In that case I want a separate failure path. It still sets the launch error and clears `launch_in_progress` the same way `Fail` does, and it still closes the start window. The message text is the prefix plus `kErrorNoVersion`, then a hint line saying how to install. If the launch services carry an `open_download_window` callback, it also adds a question line and uses Yes/No buttons. A Yes answer calls the callback. I keep this out of `Fail` itself, because every other failure should stay a plain OK box. When the box has entries, the existing `Fail(kErrorNoVersion)` path runs unchanged.

The callback belongs in `LaunchServices` rather than being called directly, so tests can inject a counter. The platform `WireLaunch(ctx)` overload fills it with a lambda that opens the download window for the context. When the callback is absent, for example in a test rig that doesn't set it, the message keeps the hint but drops the offer and uses OK. The start window must be closed before the modal box, so the launcher isn't left half-open while the player decides.

In the test file I update the existing no-version test. Its rig probably has an empty version box, since the expectation there needs the hint appended. It also gets an explicit check that the buttons are `MessageButtons::Ok`. That shows the rig's default services offer no download window. I also include `shell/GameStartWindow.h` for the hint and offer constants.

A new table-driven test should pin down three cases. First, a box holding "1.12.2" gives the plain text, OK buttons and no open. Second, an empty box answered Yes gives hint plus offer, YesNo buttons and one open. Third, an empty box answered No gives the same text with no open. Each case also checks that `launch_in_progress` ends false and the start window closed exactly once. The no-callback variant is covered by the updated older test.